Numbers written to control files, and shown in the Control Data dialog, are not exact. A float is printed with a fixed six decimals, so a small knot such as 1e-5 loses digits, 0.5000001 comes back as 0.5, and Save followed by Open quietly changes the model. Dialog cells also show padding like "-442.500000". Every float in a net or curve file (points, weights, knots and the view) should survive Save and Open bit for bit, under any locale. The text should be short and readable: six significant digits when they are enough, more only when needed.

Today the dialogs format numbers with a fixed six decimals: "-2.500000", "0.010000", integral values whole. The control file writer probably works the same way, or close to it. Six decimals hurt twice. Small magnitudes lose nearly all their digits. Values that differ only past the sixth place, like 0.5000001 and 0.5000004, collapse to the same text. So a saved file does not read back as the model it came from, and the "every file saved reads back as the model, bit for bit" promise is not kept. The padding also makes cells wide and hard to read.

A float needs at most nine significant digits to come back exactly, so "%.9g" on every value would fix the round trip. I don't want that, though. 0.1f would print as 0.100000001 and 377.88 as 377.880005, which is noise in a hand-edited text file and in every dialog cell. Instead I try six significant digits in %g style first and keep the result if parsing it gives back the same bits. If not, I try seven, then eight, then nine. Common values stay short ("0.1", "377.88", "50", "1e-05", "1e+10"), and only values that need it grow: 0.5000001, 1234567.8, 0.33333334, 3.4028235e+38. 16777217.0f is already 16777216 as a float, so that is the text it gets. Negative zero must keep its sign as "-0", or it would not compare equal bytewise after the round trip.

Locale matters too. printf and strtof follow the current locale's decimal point, so under a comma locale "0,5" could be written, or "0.5" misread. The formatting and the check parse both have to be pinned to the C locale, and the file reader still needs a look to confirm it does the same. The new test sets a comma locale first for exactly this reason.

The dialogs should use the same shortest text in place of the old formatting, so their tests move from "-442.500000" to "-442.5", the column-width expectations change, and the old six-decimal test goes away. Other code that builds or expects the old text, such as the fuzz script's expectations, probably needs a look as well.

For tests, I pin a table of exact strings for the shortest text: whole numbers, -0, exponent forms on both sides, the neighbours 0.5000001 and 0.5000004, and the largest float. Then I add a round trip over both a surface net and a curve. I fill points, weights, X and Y knots with random floats built straight from bits: a random sign and mantissa, and an exponent within 99 of the bias, so roughly 1e-30 to 1e30. The view values (scale, tx, ty, tht, phi) get an exponent of at most 19, which keeps them within 1e6. I plant the tricky values directly: the two near-0.5 knots and 1234567.75. For curves the net goes through NetToCurve before saving, so the curve fields are compared too.

After Save and Open, each array and view field is compared with memcmp over exactly the counts in use. That covers 6 rows by netCols points and weights, 6 + xOrder X knots, netCols + yOrder Y knots, and for curves the points, weights and 6 + order knots. Last, formatting the loaded model again must give the same bytes as the saved file, so writing is stable after one round trip. The random generator gets a fixed seed, so any failure can be reproduced.